When a file-generator run finishes, the only sign that the file was written is a beep. People using a screen reader, or who cannot hear the beep, get no word that the run succeeded, how many passwords went into the file, or where it went. After a successful run, assistive tools should announce that the file was written and with how many passwords, and still announce the strength note. A failed run should announce nothing of the kind. The Bits combo box on the Hex tab should also carry a proper accessible name.

Right now cmdGenerateFile_Click starts the batch run and throws away its result. showBatchStrength, which is hooked to Combo1's text and to the four file check boxes, puts the strength note into both the tooltip and the accessible description of cmdGenerateFile. Nothing a screen reader can pick up changes when a run finishes. Setting the accessible description is an event assistive tools hear, and that holds even when the text is the same as before. So I'll rename the slot to describeBatchRun and call it again at the end of every run. Because it is re-set each time, a second identical run is still announced.

I'll keep a batchEndNote_ member, clear it before each run, and fill it only when batchRun_->run reports success, building the text with batchWrittenNote from the file name and quantity. The description becomes the end note and the strength joined by a newline, and the newline is left out when either part is empty. The tooltip keeps only the strength. In this file, the two connect calls and Form_Load move to the new name. cmbBits goes through nameControl instead of setAccessibleName directly, so an editable combo's line edit gets the name too.

A test should run with quantity 3 and then 1 and check "3 passwords." and "1 password." in the description, followed by the strength. It should confirm the tooltip holds only the strength and that the beep count is 2. Then a run into a missing folder should leave just the strength in the description.